The table checks for "node checks end when no start reaches half" only cover tiny networks of a few nodes. The behaviour is unverified on a larger network, with a few hundred nodes split into several disconnected parts where none reaches half of all nodes. We want a case that confirms the largest part is still the one reported. Without it, a regression that only shows up at that scale would go unnoticed.

Each entry in the cases table of NodeChecksEndWhenNoStartReachesHalf has a name, a network built with RowNetwork, the expected node set, an integer and a flag. All the current entries, such as "one-way fan" and "one part", have four nodes. That is too small to show what happens once the number of nodes grows past the first hundreds. That is probably where the stopping rule that ends the check when no start reaches half matters, although the exact scale at which it matters still needs a look in the implementation. I want a network of 250 nodes in three chains of 40, 110 and 100 nodes. None of them reaches 125, which is half, and the 110-node part is clearly the biggest. So the expected answer is nodes 40 through 149, with the integer 0 and the flag true.

Writing about 250 Both links and a 110-element expected vector by hand is unreadable. So I will add two small helpers. One builds chained two-way links over inclusive first..last ranges and passes them to RowNetwork. The other produces an inclusive range of node numbers. Both bounds are inclusive: {0, 39} means 40 nodes and Range(40, 149) means 110. I will keep a comment on the case stating the part sizes and that none reaches 125, so the expectation can be checked at a glance.